When a window leaves one of its local pages for a page of another origin, the local document it is leaving can still post a message after the web view's address has moved on. Such a message begins with the window's frame key, so today it goes whole to the normal routing, fails to parse, and comes back as a console report that quotes the key. These late messages should be dropped without an answer or a report. The frame key should also stop being a bare string that any code can compare or print.

Today `make_frame_key` in the router draws 16 bytes from `getrandom` and returns them as 32 hex digits in a `std::string`. `route_posted` takes that key as a `string_view`. For a page of the local origin it checks the prefix with the private `same_key` helper and strips it. For any other origin it passes the posted text straight to `route`. A text from a departing local document therefore carries the key into `route`. Since the prefix keeps it from parsing, it becomes a `ConsoleReport` whose text holds the key.

I will move the key into its own `FrameKey` type. It has `drawn()` to make a new key, `from_text`, `begins`, `strip` and `text()`. The random draw and the prefix comparison then live in one place instead of being spread through the router, and `route_posted` takes `const FrameKey&`. For a non-local origin, `route_posted` first asks whether the text begins with the key. If it does, it returns a new `StaleText` alternative of `RouteDecision` that carries nothing, and the caller drops it silently. Checking the prefix inline in the router would also work, but only at the cost of keeping a second copy of the comparison logic. For a local page, `strip` returning nothing becomes the `FrameRefusal`. That covers texts shorter than the key.

In this test file, `make_frame_key()` becomes `FrameKey::drawn()`. Where the check on the bridge's text and the node harness need the string, they use `key.text()`, and so does the size arithmetic that checks the bridge length against the template's placeholder. The test that keys are 32 hex digits and differ between draws no longer fits here. It probably belongs with the key type's own tests, and I still need to check that those cover it. The router tests should pin down two things: a keyed text from a foreign page yields `StaleText`, and no decision's shown text ever contains the key. Every caller that visits `RouteDecision` will need a look, so that each handles the new alternative.